The editor's live preview gets the whole SVG picture of the sheet, escaped into the JSON reply. For a large wall that picture is about 2 MB. The editor should instead draw the sheet itself from what was drawn, and it should also get the sheet's frames. That only works if the editor shows the sheet exactly as the Lwall.svg picture does: the same dark ground, the same CAD colour mapping, layer colours for texts and circles, the same pen-width rule and the same framing margin. Otherwise the two views of one sheet drift apart. The SVG file must come out unchanged.

Today SvgWriter owns every rule about how the picture looks, and they are all private. `colour_of` maps CAD colours 1–7 to a dark-screen palette, where 7 is white and anything else is grey `#c0c0c0`. `layer_colour` looks a layer up in the layer table and falls back to 7. `stroke` turns a pen width into `width * scale_` rounded to hundredths, with a minimum of 1. `number` writes whole values bare and others to two decimals with trailing zeros trimmed. `cover` grows a min/max box, and `document` pads that box by a 1000-unit margin, negating y because the drawing runs upward and the picture downward. The ground colour `#1e1e1e` is a literal inside `document`.

The editor's preview is going to stop shipping the escaped SVG. Instead the preview run will feed an observer fan-out, the table extent plus a display list, and the reply will carry the entities and the sheet frames. The display list has to colour, size and frame things exactly as the writer does. Copying the palette and the stroke rule into a second place would let the live sheet and the picture file drift. So I am lifting those rules out of the anonymous namespace and out of SvgWriter's private members into declared free functions next to SvgWriter: the colour of a CAD number, the colour of a layer given a possibly null table, the stroke for a pen width at a scale, the number formatting, and the ground as a named constant. The bounds logic becomes its own small class. It accepts a line, a text (standing in the square of its height) or a circle, and reports a frame. SvgWriter then holds one of these bounds objects in place of its five loose members.

I considered leaving the layer lookup as a member taking `layers_`. But the display list will probably have its own layer table, or none, because preview_reply re-reads the layers itself and passes null when reading them fails. A function over a `const LayerTable*` serves both callers. The stroke function takes the scale explicitly for the same reason.

The edge cases have to stay as they are. An empty picture must still frame to a 2000-by-2000 box starting at −1000, −1000. Entity coordinates are still rounded by `held` before they reach the bounds, so the bounds only ever see whole numbers. A text still covers from its anchor to anchor plus height on both axes, regardless of rotation. Colour numbers outside 1–7, including 0, must still give grey. A layer missing from the table, or a null table, must still give 7. The rotate transform still writes the negated angle and the negated y. All of this is movement, not new behaviour, so the SVG bytes should not change at all.

Beyond this file, the header gains the declarations and SvgWriter's private members shrink to layers, scale, body and the bounds. preview_reply drops `request.picture` and its JSON string escaper and appends the display list instead. The API comment describing the reply's fields needs updating to frames and display. The display list itself, and the editor's front end that draws it, still need a look to confirm they call these shared functions and not their own copies. They also need to use the same fallback scale of 1 when the sheet has none.

Tests should compare Lwall.svg for an existing sample wall before and after, byte for byte. They should also pin the shared pieces directly: the palette at 0, 1, 7 and 8; a layer lookup with a null table and with a missing name; the stroke at a small width (clamped to 1) and at a width needing two decimals; number formatting of 2.50 to "2.5" and of −0.125; and the frame of an empty bounds object and of a single circle.